The sheet preview draws every sheet with fixed, generic sizes. It ignores the sheet's own default row height and column width, whether grid lines show, and its frozen rows and columns. Column widths also come out wrong whenever the workbook's default font is not the usual one. As a result, the preview of a repaired workbook does not look like the spreadsheet the user knows, and that makes it harder to judge whether the repair worked.

What is wanted is a preview that takes its layout from each sheet. The default row height and column width, the grid-line setting and any frozen panes should all come from the sheet. Sizes should match what a spreadsheet shows at 96 dots per inch, with column widths scaled to the digit width of the workbook's default font.

At present the filler fills merged ranges before the first page, then columns, rows and cells. It turns custom row heights into pixels with a crude rule: whole dozens of points, 17 pixels each, from kPointsPerStep and kPixelsPerStep. Nothing reads the sheet's default sizes, its WINDOW2 flags or its PANE. Column widths are counted in characters of the default font's "0", so pixels depend on that font. The filler runs on the preview worker and should probably not measure fonts itself, so the caller measures the digit and passes it in through SetDigitWidth. Until the caller sets it, the filler falls back to CGridUnits::kDefaultDigitWidth. I am replacing the step rule with CGridUnits conversions, such as twips to pixels, which I expect to be more faithful.

I plan to add a FillLayout step that runs once per fill, right after FillMergedRanges, and hands a CGridSheetLayout to the grid. The default row height comes from DEFAULTROWHEIGHT in twips. For columns, STANDARDWIDTH wins when the sheet has it, because DEFCOLWIDTH is only that width rounded to whole characters. Otherwise I use DEFCOLWIDTH, or a default character count when the sheet has neither. A sheet without WINDOW2 keeps its grid lines on, as a new sheet does. PANE counts rows and columns only when WINDOW2 says the panes are frozen; an unfrozen split scrolls with the rest and must not freeze anything. The frozen counts are clamped to the grid's row and column limits.

Hidden rows and columns belong to the same work. They come from a ROW or COLINFO hidden flag, or from a zero height or width, so the row and column passes need a look too. Tests should pin down several cases: STANDARDWIDTH winning over DEFCOLWIDTH, the fallback width, grid lines on when WINDOW2 is absent, an unfrozen pane leaving zero frozen rows and columns, clamping of the frozen counts, and the digit width changing column pixels.